When a machine is built, a system ROM page whose file is missing, unreadable, misnamed or the wrong size is loaded anyway, and nothing tells the user. A page may have no ROM named at all. The machine then starts with garbage or nothing in that page, and the cause is not visible. Cartridges have a similar gap: an inaccessible file is only found out during analysis. Such pages should be left empty, and each problem should be reported once. The machine should still be built from whatever is usable, and cartridges that cannot be opened should be refused with a clear reason.

Today `BuildSlot` makes a `TROMBank` for each `pageROM` page. It calls `Load(romFolder / name)` and ignores the return value, so a failed load still installs the bank. An empty name simply joins to the folder path. `InsertCartridge` goes straight to `TCartridgeAnalysis::AnalyseROM`, which fills `problem` only with whatever the analysis reports. I want one shared check, in a new `rom_file_check` module, so the configuration editor and the preferences editor can refuse bad files at the moment they are picked, using the same wording the machine uses.

In `BuildSlot` I handle three cases separately. An empty name gets a message giving the page and the primary-secondary slot. A named file goes through `SystemPageProblem`, which probably covers existence and size. A file that passes the check but where `Load` still returns nonzero gets a "cannot be read" message. Any of these pushes one string onto `problems` and installs a plain `TMemoryBank`, so building continues and the page stays empty. I don't abort, because a partly working machine plus a list of reasons is more useful than no machine. The preferences dialog can then show the list after a reboot. In `InsertCartridge` I run `AccessProblem` first and only then the analysis, so both failure paths reach the same eject and "not inserted:" message. Tests need to pin down three things: a too-short ROM is refused in the editor, picking a file that is already in place asks nothing, and a different file with the same name needs confirmation before it is replaced. The existing fixture's three-byte basic.rom has to become 16384 bytes.